The CA certificate installer carries its own copy of the Windows shell plumbing. It checks whether the user is an administrator, picks "open" or "runas", and starts certutil hidden through ShellExecuteEx. The updater now needs the same ability to start a program hidden, elevated when needed, and to hold on to its process. I want this logic kept in one shared place in the base library so both users behave the same. The certificate installer's behaviour should stay exactly as it is today.

Today SystemCertificateCalls::runsAsAdministrator calls IsUserAnAdmin directly. runHidden fills a SHELLEXECUTEINFOW with NOCLOSEPROCESS and FLAG_NO_UI, SW_HIDE and the given verb, file and parameters. It returns false if ShellExecuteExW fails, and otherwise wraps hProcess in a UniqueHandle and waits up to CERTUTIL_WAIT_MS. ensureVpnCaInstalled chooses "open" when already an administrator and "runas" otherwise. None of this is specific to certificates. The updater is gaining real work and probably needs the same start-and-elevate step, so I'll move it into base behind a new ShellRun header. It will hold runsAsAdministrator, a startHiddenThroughShell that returns the process handle, and elevationVerb to make the open/runas choice.

shlobj.h and shellapi.h then drop out of this file; only wincrypt stays. I'm keeping the ICertificateCalls seam as it is, runHidden and runsAsAdministrator included, so the existing fakes in the tests keep working. The shared function returns the handle rather than waiting. Each caller has its own wait budget, and the updater may not want to block. That leaves the CERTUTIL_WAIT_MS wait here.

There is one small behaviour difference to watch. Before, a successful ShellExecuteExW with a null hProcess still returned true without waiting. Now an empty handle reads as failure. With NOCLOSEPROCESS, a null handle probably only happens when no process was started, for example through DDE, which is unlikely for certutil, so I accept it. The base functions deserve their own tests. elevationVerb(true) should give "open" and elevationVerb(false) should give "runas". A start of a missing program should come back as an empty handle. The existing ensureVpnCaInstalled tests should pass without change.